The motion benchmark always finishes by timing CPU per game over 100 played games, which is slow. That makes it awkward when only the deal and gather timings are wanted. Users should be able to choose how many games run with --games N, or skip that part entirely with 0.

Right now main runs the speed measurements and then unconditionally calls cpuPerGame(table, 100) before closing the table. The 100 is fixed, so every run pays for a full hundred clicked-and-waited games even when I only care about the motion timings. I'll scan argv for "--games" followed by a value, compare and convert with QByteArray, and keep 100 as the default. The pairwise loop bound i + 1 < argc stops a trailing "--games" with no value from reading past the end; that case just leaves the default. If the flag repeats, the last one wins. A value that toInt cannot parse comes out as 0, which, like any negative, skips the CPU part. I'm guarding the call with games > 0 rather than passing zero through, so table.close() still runs either way.

I'll update the header comment to mention the option. QAbstractEventDispatcher is probably unused now, so I'm replacing that include with QByteArray. The check is a run with --games 0, which should print the speed table and exit without the per-game section.